The DAB+ channel program GUI test ends with the settings panel still open. Its final screenshot therefore shows the settings overlay rather than the receiver playing the service. The test should close the settings panel before the screenshot, so the captured image shows the normal playing view.

The test script in ChannelProgram.DabPlusServicePlaysAndCalibratesTheReceiver drives the GUI through the settings. At 373 it clicks "Settings/Clear" and dumps cleared.json at 376. At 377 it clicks "Settings/Use DAB+ Mux on VHF1" and dumps after.json at 380. After that the script stops, and the settings panel that was opened earlier is probably still on screen when the run's screenshot is taken at the end. The fix is to toggle the panel shut again. It should click the same "General Settings/Settings" control that probably opened it, and do so after the last dump, so the JSON state captures are not disturbed.

I am placing the click at 383, a few frames after 380, in keeping with the spacing between the other steps. The run length passed to Run is 480, so the new step still falls well inside the run. Other assertions on the dumps stay valid because nothing changes before 380. I'll note in a comment that the click exists only to close the panel for the screenshot.